The sweep for orphaned scratch files deletes any entry whose name holds ".tmp-" followed by a dead process number and a dash. That also catches files and folders this program never made. It should remove only names of the exact shape its writers produce, so that unrelated files are left alone.

Right now RemoveOrphanedScratchIn finds the last ".tmp-" in each entry and parses a pid from what follows. It then accepts the entry as soon as a '-' comes after the number. Whatever comes after that dash is never checked, so ".site.tmp-PID-old" and ".FAQ.dat.tmp-PID-0-1-2" are both treated as ours. If their pid is gone, the folder or file gets deleted. What our writers produce is "PID-N-R": three dash-separated numbers with nothing after them.

I'll parse the whole tail. I read the pid, then use from_chars for at most two more fields, each one after a '-'. I accept the name only if every read succeeds and the last one ends exactly at the end of the name. I also require exactly two dashes. Otherwise a name with fewer fields, such as "PID" alone, would slip through, because the loop stops reading as soon as it reaches the end of the name. Rejecting the whole name is better than loosening it to a prefix match. An empty field fails from_chars, so that edge case needs no extra handling. The checks on pid sign, own pid and kill stay as they are.

The header comment should describe the shape ".NAME.tmp-PID-N-R". The test should check that a folder ending "-old" and a file with an extra field both survive, even though the same dead pid still causes a properly shaped folder to be removed.